Several GUI and engine test files don't match the project's clang-format style. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and a chained ternary's `?` and `:` columns are misaligned. Anyone who runs the formatter gets a diff in these test files unrelated to their own work, so the test sources should be brought back in line with the formatter.

The parallel-run tests build an array of three fixture case stems. The first two, the hand case under rundialog and the case under case, sit on one line that is too long. That file also ends with a namespace comment that has a single space before it. The same kinds of drift show up in sibling test files: a long `copy_file` call, a long `EXPECT_EQ` with a streamed message, a long static helper signature, a trailing comment with one space, and a ternary chain whose alignment is off by one column. None of this changes what the code does. It only differs from what the formatter would produce.

I'll apply the formatter's output rather than rewrap by hand, so the result stays stable when someone reformats later. I'll also touch the sibling files together so the whole test tree is clean in one pass. In this file, each fixture stem goes on its own line, aligned under the first, in both tests that list the cases, and the namespace comment gets two spaces. The strings, the order of the cases, and every assertion stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for these files. It's probably worth checking whether other test files still drift before wiring a format check into the build.